The static analysis and compiler warnings still flag this startup code. Static QApplication members are reached through an instance, and the result of the stderr fallback write is silently dropped. The same kind of cleanup is happening across the project. The warnings here should go away, and the app should start, run and exit exactly as it does today.

In runApplication the code calls setWindowIcon, setQuitOnLastWindowClosed and exec through the application reference. All three are static members of QApplication or its bases, so the checker reports that a static member is accessed through an instance. I am calling them through the class name instead. The behaviour is the same because a static member call does not use the object it is made through. The reference is still needed, because the closed signal connects to &application for quit, so the parameter stays.

In runStartSequence's error path there is no application to show a message box. There the message goes to stderr with std::fprintf, and its return value is ignored, which the checker flags. If that write fails there is nowhere left to report it. So I am casting the call to void, with a short comment saying why, rather than adding handling that could do nothing useful. This matches how other files are being cleaned up, such as the void cast on archive.release(). No test is needed beyond confirming that the build is warning-free and that startup, the quit-on-main-window-close behaviour and the exit code are unchanged.